Exported xlsx workbooks are left readable by group and others, even though they hold customer names and amounts. Each exported workbook should be readable and writable by its owner only, the same as the database. This should hold whatever the umask is, and also when the export replaces a file that others could read.

Once WriteGridToXlsx finishes writing, it calls QFile::setPermissions on the target and explicitly grants ReadOwner, WriteOwner, ReadGroup and ReadOther. So every workbook ends up world-readable, whatever the umask was. The same pattern shows up in the working-template code, and it is being replaced there with a shared restrictToOwner helper from platform/privatefile.h. I'll include that header and call the helper on target.absoluteFilePath(), so the xlsx path and the templates follow one rule instead of each listing permission bits by hand. The call stays after the rename, on the final path, so the file is restricted both when it is new and when it replaces an older one. The failure branch is unchanged.

A test should set the umask to 022 and export both to a fresh path and over an existing file whose mode is 0644. It should then check that no group or other bits remain and that the owner can still read the file.